The screenshot tool that pastes mixed-script text into a short script builds that text with its own private generator. The paste benchmark has a separate generator with different rules. The two drift apart: the benchmark's mixed text includes lines that combine two scripts, and the screenshot tool's text does not. The screenshots should show the same text the benchmark measures, so that the pictures and the figures come from the same input. The pasted size should also be counted the same way in both.

Right now `mixedText(kilobytes)` in this screenshot program keeps adding chunks of 200 lines until the UTF-8 size of the accumulated text reaches `kilobytes * 1024`. Each line is taken in turn from six scripts. Because it only checks the size between chunks, it can go well past the target. It also never builds the mixed lines that the benchmark's `pasteText` makes on every sixth line, where thirty characters of one script are joined to a whole sentence of another. On top of that, it re-encodes the entire string on every pass, which gets slow when building the 10240 KB case. So the screenshots show text that is close to the benchmark's input but not the same.

Instead of patching this generator to match, I'm moving the benchmark's `pasteText(bytes, mixed)` into a shared test-support header under the `rq::testing` namespace. The benchmark will pull it in with a using-declaration, and this program will call `rq::testing::pasteText(qsizetype(kilobytes) * 1024, true)`. Casting to `qsizetype` before the multiply keeps the byte count in the type the function takes. With `mixed` set to true, the screenshot run gets the same six-script rotation and mixed lines as the mixed-script half of the benchmark. Keeping two copies in sync by hand is exactly the kind of drift that caused this, so a single definition is the better route.

The other pieces: the new header and its source probably need adding to the build for both targets, and `mixedText` goes away here. The shared function stops at the first line that brings the running size to at least `bytes`, counting the newline, so the output overshoots the target by less than one line. A small test should pin down that the result reaches the requested UTF-8 size without exceeding it by more than one line, and that mixed output contains lines drawn from more than one script.